When a bitmap is drawn at a given -dpi with antialiasing off, the writer shrinks the symbol to a whole number of pixels per unit and centres it. The bars then come out smaller than asked, with an uneven blank border. For printer output, the symbol should be laid out in whole printer dots so the bitmap is exactly the drawing, every module edge lands on a pixel edge, and nothing is scaled down. Library callers also need a way to learn the bitmap's pixel size, as the file will hold it, before rendering. That size must agree with what the info output reports.

Today `PixelsFor` truncates the image size in points times dpi/72 to get the bitmap sides. `PlaceAtResolution` then scales the canvas by that factor. When `antialiasOff` is set, it instead floors the pixels per unit, taking the scale into account, shrinks the factor to match and translates the drawing to the centre of the bitmap. So a request at 203 dpi with antialiasing off yields modules a fraction smaller than requested, floating in a bitmap sized for the unshrunk image. The real need is upstream. The request preparation is gaining a printer-fit step that lays the symbol out in whole dots and marks this in `settings.geometry.wholeDots`. Once that holds, the shrink-and-centre trick is both unnecessary and wrong, so `PlaceAtResolution` goes away.

With a whole-dot layout, the image in points times the factor should be an integer, but floating arithmetic can land just under it, say 168.9999. Truncation would then lose a pixel column. So in that mode `PixelsFor` rounds, and otherwise keeps truncating as before. Rendering scales by the plain dpi factor whenever dpi is set. For fills, whole-dot drawings use `SetWholePixelFills`, because every edge already falls on a pixel boundary. Drawings at a dpi or a non-unit scale keep joined fills so same-colour neighbours leave no seam. The scale comparison becomes against 1.0 rather than 1.0f, which I want to confirm matches what `ScaleFactor` returns. I considered keeping the antialias-off path as a fallback for requests that are not whole-dot. But the new flag carries that intent more honestly than guessing from antialiasing.

`TooLarge` still probes lower dpis with the default, truncating `PixelsFor`. A whole-dot layout at a lower dpi would probably be refitted anyway, so the suggestion is approximate. I'll leave it, but it deserves a look.

The sides query also needs reshaping. `BitmapSidesOf` took a `CheckedSymbol` and returned an unconditional pair of int64. The info JSON called it directly from the text layer, which dragged the bitmap writers into that file. I'll replace it with `BitmapSides`, which takes the `DataCheck` and returns an optional pair of ints. It returns none when the data fails, the bitmap is under one pixel, or the bitmap does not fit. It also applies the quarter-turn swap so the sides are the file's. `BitmapPixelCount` becomes the product of those sides, which is the same count as before for requests that are not whole-dot, because a swap doesn't change the product.

Callers change with it. The print hook on `OutputFormat` receives the sides as an optional argument, so `RequestInfoJson` just formats them. A new C entry point returns the pixel sides for bitmap actions, and the point size otherwise, failing when no bitmap would be drawn. The turn swap, which `TurnedSides` did, now lives inline in `RenderBitmap` and in `BitmapSides`, so that helper can go.

Tests should pin several things down. With whole dots, the written bitmap's width and height equal the rounded point size times dpi/72, with no centring margin. A quarter-turned request reports swapped sides in both the info JSON and the measure call, and these match the decoded file. A bitmap that is too large or smaller than one pixel yields no sides and a zero pixel count. Non-whole-dot requests keep their truncated sizes unchanged.